When a media player reports a very long track title in certain scripts, the island's scrolling title can take tens of milliseconds to lay out. That work runs on the main thread the first time the title is drawn, so the UI stutters at the moment the track changes. This happens only when the title runs to thousands of characters in scripts that need the system's fonts and Qt's layout. The heavy layout should happen on a background thread before the title is shown. The main thread should then draw exactly what it would have drawn itself, at no noticeable cost. Memory held for titles that are never shown must stay bounded.

Today a text the packaged face cannot draw alone goes through laidOutRuns. That lays it out with Qt on the main thread at the reference size and keeps the glyph runs in the laidOut_ LRU. prepareFor already warms fonts from another thread, but the layout itself still happens lazily on the main thread. For a long mixed-script title this costs a frame or more. Qt 6 allows layouts on any thread, but a QRawFont belongs to the thread that made it. So a layout made elsewhere cannot be handed over as QGlyphRuns directly.

My plan is to add a static layOutAhead(text, face, weight) that lays the text out on the caller's thread. It stores the result in thread-neutral terms. For each run that is the font's family, style, pixel size, a glyph table to check identity, the flags, the glyphs and the positions. It also stores the text's advance and ink. On the main thread, laidOutRuns first tries takeLaidOutAhead. That rebuilds each run's font with sameFontHere and caches it in madeHere_ keyed by family, style, size and table, so each font is made once. It then files the runs, advance and ink as if they had been laid out locally. If no matching font can be made, that run has no usable font, so the main thread probably has to fall back to its own layout. I prefer this to pushing prepareFor harder, because only the layout is expensive and fonts get remade just once.

The pending store needs a mutex and a byte cap. Entries for titles the island never shows should fall away oldest first. An unlocked "is anything pending" check keeps the per-text lookup cheap when nothing is waiting. Texts the face holds whole are skipped. A taken entry must be removed so that it is used once. I also expose keptAhead for bytes, limit and taken count, and needsLayingOut, so the MPRIS track code can decide to call layOutAhead. That caller also needs wiring, with the title in the text face at semibold 14. The header comment about thread use has to name layOutAhead next to prepareFor.

A test should lay out several texts on another thread: Tibetan, Arabic with an emoji and skin tone, a roughly 12 KB mixed-script string, and one Greek text the face draws alone. It then compares one engine's advance, ink, glyph indexes, positions, family and pixel size against a fresh engine that lays out locally. It checks that exactly three layouts were taken, not the Greek one. It also feeds many long texts and asserts the kept bytes never exceed the limit and end above half of it.